Reading the installs file currently accepts any key as a product name. A key such as "../../demo-b", "Demo-C" or an empty string is kept as an installed product even though the backend only ever writes catalog product ids, and such a key could later end up in a package path. Reading should keep only entries whose key is a valid product id and quietly drop the others.

Right now installs_of parses the JSON and loops over every key in the object. It keeps each entry whose value parses as a version and never looks at the key, so a path-like or mixed-case key ends up in InstalledVersions next to real ids. I want to filter on the key itself using the manifest's is_product_id rule, so the installs reader and the catalog agree on what an id is. I'm not writing a second pattern here. A bad key is skipped with continue and does not fail the whole read. The well-formed entries around it stay, which fits how an unparsable version is already dropped.

This affects the tests. TextIsSortedAndIndented uses "Demo-c" to check the sort order, and that key stops round-tripping once uppercase is rejected. I'll swap it for "0-demo-c", which still sorts first, assuming a leading digit satisfies the rule. That needs checking against rules.hpp. The Reading test should include one object that mixes a valid id with a relative path, an uppercase key and an empty key, and assert that only "demo-a" remains.